The squad commands split "<squad name>:<squad password>" through a pointer-and-length helper that reports through out-parameters. The password part comes back as a bare character pointer and is then read as a C string up to a terminating NUL, not up to the end of the argument. Every caller repeats the same casts and rebuilds the name view by hand. I want ?squadjoin and ?squadcreate to get both parts as bounded text from one call that yields either the pair or nothing, with no change to what users see.

Today commandSquadjoin and commandSquadcreate declare a nameLength int and a password pointer. They pass args.data() and a cast size to splitAtColon, then build the squad name from args.data() and nameLength, and wrap password in std::string_view(password). That last step scans for a NUL, so the password's length depends on what follows the argument in memory rather than on command.args itself. The name and the password are also produced two different ways, which is clumsy. The same pattern repeats in the password-needs code, the user-admin commands and commandAddop, so I'm changing splitAtColon itself rather than adding one more local wrapper. It will take a string_view and return an optional ColonSplit holding name and rest, both views into the argument.

In this file, squadjoin looks up split->name and checks split->rest cut to kFieldLimit, unless the issuer is the owner, who joins with any password. Without a colon it still falls back to finding the squad by the whole text cut to kFieldLimit. Squadcreate still returns silently when there is no colon. normalizeName still takes a pointer and an int, so I pass split->name.data() and its size cast to int. createSquad gets split->rest cut to kFieldLimit, as before. The replies stay word for word the same.

Elsewhere, the local afterColon and ColonPair helpers go away, and commandAddop splits args.substr(pos). Tests should cover joining with a correct and a wrong password, an owner joining with a wrong one, and joining with no colon. They should also check that a created squad's password is cut to kFieldLimit and ends at the argument's end, and that creating without a colon gives no reply.